Building expression trees copies every subtree whenever a parent node is made, so a deeply nested expression costs far more than its size to parse. Any place that builds a node from existing subtrees should hand them over without copying, while keeping the resulting tree identical, including the order of each node's children.

Right now `Tree::Unary`, `Tree::Binary` and `Tree::Call` build `kids` from a brace list like `{std::move(a), std::move(b)}`. The `std::move` does not stop the copy there. The elements of a `std::initializer_list` are const, so the vector copies each child, and that copies the child's whole subtree. Each level of nesting copies everything beneath it again, so cost grows roughly with depth times size. The fix is to build the node with an empty `kids` vector and `push_back` each moved child. I'll put that in one small static helper that reserves room for two children, since no node here seems to hold more. Writing the push in each builder would also work but repeats code.

The parser's `limit()` builds `Tree{T::Limit, ..., {expression(), std::move(a)}}` directly and copies in the same way. It should go through the builders, and I'll look for other brace-list `Tree` constructions with children too. The order has to stay the same: `expression()` is still evaluated and appended before `a`. A test should check that parsed trees keep the same structure and kid order, and that a deeply nested input parses quickly.